The CGM test NonFiniteCoordinatesAreReportedAndTheMetafileStaysReadable promises that NaN and infinite coordinates are reported, but it only checks that the LINE element is written with 0 in their place. If the report stopped firing, nothing would notice. The test should also prove the report happens.

Today the test starts a document, draws a line through mm(nan, 1) and mm(2, INFINITY), and checks that sinceMark() contains "LINE\n 0., 1. 2., 0.;\n". That covers the "stays readable" half of the name. The "reported" half goes unchecked, so a quiet fallback to zero would still pass. I want the test to capture the debug error that the real-number writer raises and assert it: the "RSHORT" source with the text "Non-finite real written as 0".

I'll use a scoped recorder from the support headers that captures debug error reports while it is alive. I still need to check whether such a helper exists or has to be written alongside this. I build it after startDocument() so that only reports from the line call count. I check it with contains(source, text) rather than a count or exact list, because both the NaN and the infinity trip the same path, and how many reports that gives is an implementation detail. The output assertion stays as it is.